The crash_writer helper reports a bad kind or an unusable directory with a separate "bad kind or directory" message. A wrong argument count gets the usage line instead. Someone who mistypes the kind or passes a directory that cannot be entered gets no hint of what the valid kinds are. Any invalid invocation should print the same usage line and exit with status 2.

Right now main first checks only that argc is 4 and prints the usage line if not. It then walks an array of name/function pairs with strcmp to find the writer for argv[1] and tries QDir::setCurrent on argv[2]. If either of those fails, it prints a different, terser message. A bad kind is the most likely mistake, so hiding the list of kinds there is the wrong way round. I'll fold all three checks into the single condition that prints usage and returns 2.

To make the kind test fit in that one condition, I'm switching the table to a std::map keyed by std::string, so kinds.count(argv[1]) answers it. After the check, kinds.at(argv[1]) picks the writer. The map can't throw there, because the key was already confirmed. The includes change to match: map and string come in, utility goes out. cstring can probably go too once strcmp is gone, but I'd check nothing else in the file still uses it. Evaluation order matters: argc is tested before argv[1] or argv[2] is read, so a short argv is never touched. setCurrent still runs only for a known kind. A test should run the tool with an unknown kind, then with a missing directory, and check that each prints the usage text and exits 2.